The file storage code and the OAuth code each have their own helper for writing a path as a quoted, escaped string in log lines and error messages. Having two copies invites drift in how paths appear. I want one shared helper, with file storage using it everywhere it quotes a path, and the log and error texts kept exactly as they are today.

Right now file_storage declares `quoted_path(std::string_view)` in its index-format header and defines it next to `parse_index`. It wraps the text in double quotes, escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{%x}`. The google_oauth log header declares `debug_quoted` for a string_view and for a `std::filesystem::path`, and describes it the same way. I'll move the string_view form into a shared `lib/quoted.h`, keep only the path overload in the OAuth header (it probably forwards to the shared one), and delete `quoted_path` outright instead of leaving it as a wrapper. A wrapper would just keep two names alive for one job.

The call sites that need the new include and name are delete_file and wipe_all, the unreadable-index message in keep_unreadable_index, and the missing-file error in read_stored_text. I still need to check that the shared function's escaping matches the old one byte for byte, especially the control-character form, because the tests compare exact log and error strings. The existing QuotedPaths test should now call `debug_quoted`: a space stays unescaped, and quote, backslash and newline are escaped. The store tests that build expected messages should use it too.